Quest 1's step plays the tile-swap base minigame, MgRearrangeElements, which the player can only skip, never play. That leaves a dead-end minigame at the very start of the story. Quest 1 should no longer stage it, and the story consistency test should agree.

FlowQuestsAndScriptsAgree builds a `miniGames` map of the quests whose script steps are minigames. It checks that map against what `readScripts` reports. Every entry is a step the minigame menu jumps to, with one exception: quest 1 maps to "MgRearrangeElements". The comment calls it the tile-swap base that can only be skipped. With quest 1 no longer playing that step, the expectation is wrong, so I drop the quest 1 entry. I also trim the comment so the rule is simply "the steps the minigame menu jumps to". Keeping a special case for a step that no longer exists would hide the change.

The other entries stay as they are, starting at quest 2 with MgMemoryMatch. The test should now fail if any step outside the menu-reachable set still names a minigame, quest 1 included. The tile-swap code itself probably stays in use, since the SwingSwapEffect test still exercises it. That test also now advances a FakeAppContext game clock, because the swing's accelerators run on it.